Writing zip archives and extracting entries should never leave a half-written or missing file behind. Today, closing an archive with no entries lets the library delete the existing file first and only then writes the empty archive in place. If that write fails, the old archive is gone or only partly replaced. Extraction writes each entry to a temporary file beside the target. That file has a name anyone can foresee and is opened with a plain create. An over-long target name can also make the temporary name too long. Both paths should write the whole new file first and only then replace the target.

Two places in this file write files. In `Close`, when the archive has no entries, the code calls `zip_close`. libzip only removes the file in that case. The code then opens `fileName_` with `rtl::TFileStream` in `fmCreate` mode and writes a 22-byte end-of-central-directory record plus the comment. There is a stretch where the archive does not exist at all, and the record is written straight into the target. In `ExtractFiles`, each entry goes to a file named after the target plus ".~", the pid and ".tmp". It is created with `fmCreate`, closed, and moved over the target with `os::RenameReplacing`. The pid suffix is predictable. The plain create opens whatever already sits at that name. The suffix is also added without regard to the 255-byte name limit the system code now enforces.

The project already has a whole-file writer, `os::WriteFileReplacing`, and I am adding a streamed counterpart, `os::TSafeFileStream`. It makes its temporary file exclusively with `mkostemp` and trims the name on a UTF-8 boundary so it fits. `Commit` closes the file and puts it in place. Destroying the stream without a commit removes the temporary file. I could patch the pid scheme with `O_EXCL` and a length check here. But that would duplicate logic the chunker and other writers now share, so I use the shared pieces in both places.

For the empty archive, I call `zip_discard` instead of `zip_close`, so libzip never touches the existing file. I build the record as a string of the four signature bytes padded to 22. The comment length goes little-endian into bytes 20 and 21, followed by the comment. I hand the result to `WriteFileReplacing`. Any `rtl::Exception` it raises becomes `EZipError`, with the same "Cannot write archive" wording that the `zip_close` failure uses. The comment size fits in those two bytes because it comes from libzip's archive comment. That is probably bounded by the format, but it is worth a check.

In extraction, the stream is built on the target name itself. A creation failure still means `Skip` with `srCannotWrite`. If the copy did not complete, I just `continue`, because the stream's destructor removes the temporary file. A short write detected inside the copy callback should go down the same path as a failed `Commit`. So I throw `rtl::EWriteError` inside the try, and the one handler calls `Skip`. Afterwards `getpid` is no longer used, so `<unistd.h>` goes, and the manual `fs::remove` calls disappear.

Tests should cover several cases. Closing an empty archive, with and without a comment, should yield exactly 22 bytes plus the comment. When the replacement cannot be written, the previous archive must stay intact and `EZipError` must be raised. Extracting should succeed when a file already sits at the old ".~pid.tmp" name, and must leave that file untouched. An entry whose name is close to 255 bytes should extract. A failed write, or a truncated or corrupt entry, should leave the target unchanged, with no leftover temporary file in the folder.